In an editable combo box, dragging a selection past the left or right edge of its text field should keep scrolling the text and extending the selection, the way a one-line edit field does. Also, a program sending CB_SHOWDROPDOWN should open the list the same way a user's click does, not just flip a flag.

Right now, when ComboBoxProcedure handles loss of focus, it only closes the list with Drop. It does not handle WM_TIMER at all. A drag that leaves the combo's own field has nothing that repeats the scroll step. Edit fields need a way to tell whether the pointer is left of, right of, or inside the text span, so I am adding FieldSideAt on the drawing side. Combos with a field will then reuse the same drag machinery. On losing focus, I end the field drag when HasField is true, so no timer keeps firing for a box that no longer has the keyboard. In WM_TIMER, the message goes to FieldTimer first and falls back to DefWindowProcW when the timer isn't the field's.

Separately, CB_SHOWDROPDOWN only sets s.dropped, so the list opened this way skips the setup a user open probably does. I will route it through Open with the row count. DroppedRows is computed before entering Combos().With, which is probably needed so nothing else is read while the state is held. Tests should cover these cases. A drag past either edge scrolls and extends the selection over time. Focus loss mid-drag stops it. A foreign timer still reaches the default procedure. CB_SHOWDROPDOWN with a non-zero and a zero wParam opens and closes the list with the expected rows.